Several test and library sources define helpers with the same names, such as the `CapturingSink` log-sink test double, `Recorder` delegates and `gInstance`/`gInstanceMutex` singleton globals. Those names clash when the sources are compiled together in one unit. Each helper should get a name unique to its file so the combined build compiles, with no change to behaviour.

In this test file, `CapturingSink` derives from `OrvoErrorLogSink`, and its `writeLog` appends each line to `lines` and returns 0. The `OrvoSafeStore` fixture holds a `std::shared_ptr<CapturingSink>` built with `make_shared`. The log tests and the platform-info tests define a struct with the same name. Anonymous or file-local scoping probably does not help once sources are merged into a single translation unit, which is the likely reason they collide.

I could wrap each helper in a named namespace or keep these files out of combined compilation. Giving each one a file-specific name is the smallest change and matches how the other clashing names are being handled. Here that means renaming the struct and updating every use, including the fixture member's type and its `make_shared` call, or the file will not compile. No test logic changes. The existing tests, such as `KeychainModeStoresBothValuesInOneItem`, should still pass, and the combined build should compile without redefinition errors.